The search-stop flag is a bare 16-bit number where -1 means "stop" and 0 means "running", and every caller compares against those magic values. I want a stop request with a plain meaning (asked for, cleared, or queried) so the code reads clearly and is harder to misuse.

Today `MainState::bCancel` is a `qint16`. `List1_KeyDown` sets it to -1 on Esc, but only when it is exactly 0. `Harvester` tests `!= -1` in its navigation predicate and `== -1` in `walkPage`. `Playback` and `LyricNavigation` reset it to 0. `HeaderProbe` keeps a `const qint16&` and checks for -1. Each site has to know the encoding, and a third value would quietly slip past every check. I will replace the number with a small object that has request, clear and requested. `HeaderProbe` still holds it by const reference so it sees a stop made after it was built. The Esc guard becomes unnecessary, because requesting twice is harmless. One difference: Esc now always asks for a stop, where before any value other than 0 was left as it was.

The tests have to follow. `keysInTheirOrder` clears the flag, sends the key, and checks that `requested()` is true exactly when the expected effect is "stop". The playback, search-driver and lyric tests switch to `request()`, `clear()` and `requested()` in the same way. A Red-list play should still clear a pending stop, and any other colour should leave it in place.